The update message's wParam carries magic numbers: 1 means ready, 2 means failed, 3 means installed. These are documented only in a comment and compared as raw integers in the tray handler and in tests. The meaning of each value should be named and type-checked, so that sender and receiver cannot drift apart.

Today onUpdate takes a bare WPARAM. It tests what == 1 to show the "ready" balloon, but only once per version, tracked through lastAnnouncedVersion. It tests what == 2 to show the failure balloon. Value 3, installed, falls through to updateTrayTip. The only record of these meanings is the comment beside WM_APP_UPDATE, so a poster that sends the wrong number would compile without complaint. I want a scoped enum with WPARAM as its underlying type, holding the same values 1, 2 and 3. Keeping the values means anything already posting them still decodes the same way. I also want two small constexpr converters so the cast happens in exactly one place. onUpdate then takes the enum, and trayProc decodes wParam before it calls onUpdate.

The senders in the controller probably need to post through the encoding helper as well, and that still needs a look. The tests should compare the decoded news against UpdateNews::Ready. They should also expect updateNewsParam(Failed) and updateNewsParam(Installed) for the installer's exit codes 3 and 0.